After a crash, the rows recovered from the journal left behind should keep going into that same journal, not into a rewritten one. The cut-short record at its end must not stay behind to break a later recovery. Rows captured after recovery must be journaled and come back on the next recovery.

Today, CaptureJournal::start writes a new journal holding the whole list and then follows it. After recovery the rows already sit in the old file, so starting anew probably rewrites them all for nothing. A file that cannot be written then surfaces as an error, where the records could simply have been kept. Only the cut record at the tail needs to go. So I am adding resume(list, size). It opens the file with AppendFile::Start::Continue, truncates it to size, resets m_failed and m_pending, starts m_disk on the handle and sets itself as the list's observer. If the open or the truncate fails, it closes the file and returns false so the caller can fall back to start().

For resume to know where to cut, read() has to report wholeSize. That is the position just after the header, moved forward after each complete record. A journal with no whole records therefore keeps its header, and a cut or bad record is left out.

The caller that handles recovery probably needs to call resume with the recovered list and wholeSize, and use start only when resume returns false; I still need to look at it. The test should recover a journal with a cut record and then add a row. Reading the journal back should then give no cut record and the same four rows as the list.